During a diagnosis test, pressing Esc after a wrong answer opens the pause panel with "&Rätta felen" enabled. That offers a correction round that only practice should have. The diagnosis pause should leave that button disabled, and "&Fortsätta" should take the focus.

Today escTvaaSteg enables Button1 whenever runda.raettningFinns() is true, whatever the mode. visaSlutpanelVidEsc then calls erbjudRaettning only in practice mode, so in a diagnosis test nothing turns the button off again. erbjudRaettning also ignores the mode and checks only m_val.raettning and the round. The rule "a correction round can start" appears in two places with two different conditions. I want one const helper, raettningErbjuds(), that requires oevningslaege(), m_val.raettning and runda.raettningFinns(). Both erbjudRaettning and escTvaaSteg will use it, so they cannot drift apart again. As a second guard, visaSlutpanelVidEsc will explicitly disable Button1 outside practice mode, because I don't want to rely on whatever state an earlier step left.

A test should run a diagnosis test (DiagnosNummer set), answer wrong, and press Esc. It should check that the Escape panel shows, that Button1 is disabled, and that focus lands on Button2. I still need to check where that focus comes from outside practice mode. The practice-mode path through erbjudRaettning is unchanged.